The build toolbar's icons today are drawn only as plain highlighted buttons. An item gives no hint of what it is or costs until the player picks it. Hovering an item should show a tooltip with its title and costs. Depending on the item, the tooltip should also show walking speed, room requirements, a description and the research it waits for. Each icon should show its picture, its count and whether it is locked. It should also flash for objectives, frame the current choice and show research progress. Objects that the rooms in view usually hold should glow, so building is easier to learn.

At present RenderEvent on BuildToolbar casts the component to IconBoxItem. For a valid index it only forces the highlight when the item matches the interface's current choice, then defers to DialogWindow::RenderEvent. Nothing item-specific is drawn, and no tooltip appears for icons. The modes bar's large buttons already get tooltips through ShowButtonTooltip in an anonymous namespace. That code computes a wrap width as the larger of 20% of screen width (kTooltipWidthShare) and twice the title's text width. The file-local IsPossible check for research and campaign locks lives there too.

I want icon tooltips to follow the same wrap rule, so I am turning that computation into a static BuildToolbar::TooltipWidth. It takes the popup, whose last line is the just-added title, the title and a multiplier. The 0.2 share becomes the public TooltipWidthShare. ShowButtonTooltip then calls it with 2.0f. IsPossible becomes the public static IsItemPossible, since the icon renderer and tooltip code must shade and describe locked items, and other code may want the same answer. I could leave both as free functions in the namespace. But the new member functions and probably subclasses need them, and that is also why m_items moves to protected. The tooltip body splits by mode into AddMaterialTooltip, AddRoomTooltip and AddObjectTooltip rather than one large switch. The icon drawing splits into RenderIconPicture and RenderResearchProgress.

RenderEvent changes shape. Non-icon components go straight to the base. An icon that is highlighted by hover calls UpdatePopup before the current-choice highlight is forced, so only the actually hovered icon drives the tooltip. After the base draws the button, RenderIconSprite draws on top. An out-of-range index still reaches RenderIconSprite, which must guard against it itself.

For likely objects, I add Update so sub-toolbars recompute the list each frame. RegenerateLikelyObjectList collects the object types usually held by rooms in the middle of the view. Each type gets an alpha for how much of the view its rooms fill. If the list would light up about half the toolbar, it is cleared, because a glow on everything tells the player nothing. Without a world, nothing is locked and the lists are probably just empty. Tests should pin down a few things: TooltipWidth returns the screen share when the title is short and the multiple of the title when it is long; IsItemPossible is true with no world; locked items still ignore SelectIcon; and the likely lists stay the same length as each other.